The packet checksum adds up the summed region one byte at a time, and the simulated scale computes it on every packet it handles. I want it computed faster while giving exactly the same 16-bit result for every packet, including the bytes after the last whole eight-byte block.

Today checksum() adds packet[0] up to packet[ChecksumOffset-1] one by one into a quint32 and truncates the total to 16 bits. I want to read eight bytes per step with memcpy, which avoids unaligned reads and aliasing issues. I split each word into its even and odd bytes with a 0x00FF mask and add both into four 16-bit lanes of a quint64. Multiplying by 0x0001000100010001 then gathers the four lanes into the top 16 bits. Because every byte is simply added, byte order does not matter. The risk is carry between lanes. Each step adds at most 510 per lane, so over Words steps all four lanes stay below 65536. A static_assert on Words * 510 * 4 keeps that bound tied to ChecksumOffset.

The bytes left after 8 * Words are still added one at a time. The final cast to quint16 keeps the same wraparound as before. Tests should pin down an all-0xFF packet, where the sum wraps, and a packet whose bytes count upward, which separates the lanes and the tail. They should also cover the last summed byte, with the 0xFF bytes after it left out of the sum.